When the convert command lists its datums, the regions that name a latitude or longitude show "ø" where a degree sign belongs, as in "Vietnam (Near 16øN)". The listing should print a real degree sign in UTF-8, so that users read the right coordinates and scripts can match them.

The datum catalogue stores these region strings with the bytes C3 B8, which is "ø" in UTF-8. The catalogue test records this on purpose for datum 88. The wrong byte probably comes from the source catalogue being read in a legacy code page and mis-decoded: the old byte for a degree sign there shows up as "ø". The convert command's listing passes the region through as it is, so users see "Near 16øN". I want to fix the stored strings themselves and not translate at print time. That way the catalogue test, the listing and any other reader all get C2 B0.

Every affected entry has to change, not only 88. Entry 118, the Aleutian "East of 180°W" one, is another case, and there are probably more. So the listing test should pin two examples by their exact lines and also assert that the "ø" bytes appear nowhere in the whole output. That catches any entry I miss. The existing first, 133rd and 219th lines should stay the same.